Importing numbers from a large spreadsheet or CSV uses far more memory than it should. The chosen table is kept as a full list of string rows, and the reader first builds all of those rows before handing them over. A file with millions of phone numbers can therefore exhaust memory or become very slow. The wanted outcome is for large imports to hold the table compactly and still show the same fields, distinct values and counts as today.

Right now selectTable calls readRows, which returns a TableReader::Rows, and keeps it in m_rows. Every cell becomes a separate QString inside a QStringList, and the whole table exists in memory at once before anything looks at it. Most cells in a number column are short runs of digits, so the string overhead is much larger than the data itself. I will give the reader a forEachRow that takes a sink and passes each row to it by move. Rows then flow straight into the store and never pile up first. The store keeps one 64-bit key per cell plus row end offsets. A cell that packDigits accepts is packed directly into its key. Short text of at most 16 characters goes into a shared char16_t pool and is tagged in the top four bits. Longer text keeps the QString the reader produced, because workbook cells share string-table entries and copying them into the pool would duplicate them.

Interning every string would also work, but packing digits handles the common case with no lookups. If a read throws partway through, the store has to be cleared before rethrowing so no partial table remains. Reading a cell past the end of a short row must return key 0, which means the empty string. Distinct values get the same compact form, with text kept in an `others` list. FastImport keeps only the first column. Tests should check that digits, short text, long text and ragged rows round-trip through the store unchanged, and that distinct values keep file order.